The test handedFileOpensAsSpelOpenen expects the busy text "Bezig met tekenen van 320 x 240 celllen..." even when the dropped file is refused. A refused file is never placed, so no drawing happens and no such text should appear. The test should accept that refused drops show only the refusal message and no busy text.

Right now the test waits until Painted.Texts() is non-empty, Probe.Panel(1) shows no text, and, if Refused is set, Message.Text is non-empty. Then it compares Painted.Texts() to the single busy string no matter what. In the refused case nothing is drawn, so that wait depends on painting that never happens and the final comparison is wrong. The test assumes every dropped file gets drawn, but refused files do not.

I'll make the wait condition depend on Refused. A refused drop is finished once a message has appeared. An accepted drop is finished once painting has produced text. Both cases still require Panel(1) to be empty. The Painted.Texts() check then expects an empty list when refused and the busy string otherwise. I'll add a short comment saying why. The remaining checks against the menu path stay as they are: the message text, the world, the picture and the generation must still match what opening via the menu gives.